Save keys carried by a window's retry stay in the key table forever, so the table only grows. Old key rows should be cleared out at startup when no window can still need them, and a failed cleanup should stay quiet. A window that carries a key old enough that its row may be gone must not take "nothing stored" to mean it is safe to save again. It should warn the operator to check first.

Today, when a new document's window retries a save with a carried key, takeUpEarlierTry looks up what an earlier try stored under that key. If nothing is found it renews the key and goes on, taking "nothing stored" to mean the earlier try never committed or its document was deleted since. That only holds while key rows live forever. I want a static DocumentSave::prune(DataModule&) that runs SaveKey::pruning(Clock::now()) in its own AlwaysBegin transaction through RunSave. It passes no failure reporter, and its last callback returns SaveFound::Saved, so a failure says nothing and the next start prunes what is left.

Once rows can be pruned, an empty lookup for an old key no longer proves anything. So takeUpEarlierTry needs the OperatorVoice. If m_key.outlived(now) is true it still renews the key, then tells RemoteConnection::mayNotBeDoneMessage() and returns false. I read outlived before renewKey, since renewing probably resets the key's age. attempt then passes its voice through. Tests should cover three cases: an outlived key with no stored row warns and fails the attempt, a fresh key with no stored row goes on silently, and a failing prune stays quiet.